Replies to a shared request id currently reach every subscriber of that channel. A screen that asks for the watch list's quotes can therefore be handed rows that another kind of screen requested for its own stocks. Each reply should go only to whoever currently owns the request.

Today the manager's channels, such as callBackPortfolio and callBackAllZhangFu, pass every reply that maps to them on to every subscriber. The request id picks the channel, and nothing checks who asked. WatchListStore claims the id for an owner through manager.claim, but its quote feed subscribes to the plain portfolio channel. So when another screen sends its own stocks on that same id, those replies get merged into the watch list as well. I'm making delivery depend on the current owner of the id. Channels that a single caller uses take that owner directly, as with callBackPortfolioNews(owner) and callBackPortfolioIndex(owner). Shared feeds take a predicate over the owning QObject. The store keeps a list of the screens it asked for. A request made without a screen counts as the store's own and uses a private QObject. Dead QPointer entries get pruned, and a predicate evaluated after the store is gone returns false.

This test fixture and the benchmark only want every ranking or portfolio reply. They switch to the predicate form with an accept-all lambda, which is probably the closest match to the old behaviour. The ALargeReplyThatDoesNotMap test still expects an empty message on id zero. A test should pin down that a reply claimed by a different owner never reaches the watch list's feed.